Several benchmark programs each carry their own copies of the same small helpers: a string-to-engine-bytes cast, reading a positive integer from an environment variable, timing a piece of work, and aborting with the engine's last error when a call fails. The copies have already drifted apart, for example in how they print errors. The benchmarks should share one definition of each helper so they behave the same and stay in step.

Right now this SQLite-comparison benchmark defines U, EnvInt, Check and Seconds inside its anonymous namespace. Check calls KdsGetLastError into a 601-byte buffer, prints "what: message" and exits. Another benchmark has its own Check with a different message format and KCE_MAX_ERROR_LEN sizing, and two more files each cast strings with their own U. The shared header bench/bench_engine.h in namespace bench is probably where these are collected, so here I include it and pull the helpers in with using-declarations. That keeps every call site in the file untouched, and nothing needs renaming. Sql stays local because it is SQLite-specific and no other benchmark needs it.

I have to make sure the shared EnvInt keeps the current meaning, where a missing or non-positive value falls back to the default. Seconds must still time with steady_clock. Check's output format may change to the shared one, which is acceptable for a benchmark. The includes for chrono and functional may become unneeded here and are worth a look. There is nothing to test beyond building every benchmark and running each once, to confirm that failures still print and exit with status 1.